WAV files whose samples start behind a long chunk, such as a tag or an embedded picture, should read the same whether the samples are decoded natively or by libsndfile. The native reader's limit on how far into the file the samples may start needs to be tightened and stated plainly. A test should pin down that both paths give the same reading.

Today the native WAV path assumes the data chunk starts within kWavHeadBytes, 4096 bytes, nearly always. It allows up to kMaxWavHeadBytes, which is one mebibyte, for files it reads natively. A file with a long JUNK, LIST or picture chunk before "data" can push the samples deep into the file, and one mebibyte is a large head to grow to just to find where the samples begin. I am lowering the larger bound to 65536 and rewording the comment. The new comment says that a data chunk starting beyond that bound is handed to libsndfile, which can walk any chunk layout. I am not teaching the native parser to seek past arbitrary chunks.

Whatever currently happens once the head exceeds kMaxWavHeadBytes probably already falls back to libsndfile, but I still need to check that this is a fallback and not a refusal. The test builds a plain 16-bit WAV and inserts a JUNK chunk of 10,000 bytes and then one of 100,000 bytes after the 36-byte header. It expects the same reading as the plain file, labelled "native" for the first and "libsndfile" for the second.